On the main screen, Graphs, Reports and Histograms (the buttons and the matching menu-bar entries) still answer "not yet available". They should open the Calculation Menu in the right mode, with no message. Histograms should arrive with a histogram graph type already picked, so users don't have to hunt for it.

Today MainScreen::run sends Histograms, along with the other unbuilt commands, to the not-yet-available dialog, and Graphs and Reports do not reach the calculation menu either. I route Graphs and GraphMenu to the graph mode and Reports and ReportMenu to the report mode. Histograms also opens the graph mode, but it needs a nudge toward a histogram. I do not want a separate histogram mode, because the graph menu already lists histogram types in field 1. So a small call on CalcMenuScreen can move an ordinary choice (index 0) to index 1, the first histogram type. It has to leave a histogram the user saved earlier in place. It does nothing in report mode or on the Dyno menu, which has no type.

The call goes through choose(), so dependent fields such as field 5 get enabled as usual. It must not write graphType: only Make Graph stores it. The test pins down four cases: drag and road racing with a saved 0 move to 1, a saved 3 stays 3, Dyno stays 0, and the saved setting is untouched in every case. The frmMain test that clicked the Histograms button to reach the dialog now has to click a command that is still unbuilt.